The object editor shows no rows for list properties or class-info properties. Both property types deliberately build no editor, and their comments say there is no list or class editor in the program yet. Every property type should get its proper editor row, through the same mechanism the other property types use. That way list and class-info fields can be seen and edited like everything else.

Right now CListPropertyABC and CPClassInfoProperty each override CreateEditor with an empty body, so they contribute nothing to an object editor. The base CProperty::CreateEditor is also empty. Every property type is therefore on its own when it comes to editors. The general fix is for each type to declare which kind of editor it wants, through a GetPropertyEditorKind virtual. The base CreateEditor then dispatches to MakePropertyEditor with that kind, and the base default is kPropertyEditorNone.

For these two classes, that means deleting the empty CreateEditor overrides and their out-of-line definitions. In their place they return kPropertyEditorList and kPropertyEditorClassInfo. I'm not adding per-class CreateEditor bodies, because the kind approach keeps the widget-building code in one place. It also lets scalars, bools, bits, strings, points and bit vectors gain editors the same way. CPObjectProperty keeps its override, but it has to call the base first so its class-chooser row appears before the inline rows. A test should check that list and class-info properties now produce one row each of the right kind, and that a property of unspecified kind still produces nothing.